The report benchmarks still measure the old printer-based path. They build a screen-resolution printer just to count pages, and the "shown preview" figure says nothing about what actually gets drawn. The preview is moving to drawing only the pages in view, and the PDF output is moving to the same page layout, so the benchmarks need to follow. I want figures for the cost of one page coming into view, and for drawing every page of a year up front, which is the old approach, for comparison. The full run-to-preview figure should confirm a preview really appeared and report how many pages it drew.

Today `BM_PreviewDocument` sets up a `QPrinter` in `ScreenResolution` mode with the default page size and asks `ReportPainter(sheet).pageCount(printer)` for the count. `BM_Pdf` hands the sheet straight to `reportdocument::writePdf`. `BM_RunReportToShownPreview` calls `RunReport`, settles the event loop and stops there. It never checks that a preview window exists, and it never forces any painting. The figure it produces could therefore come from a run where nothing was shown at all.

The rest of the reports code is moving to a pagination object that is built once from the sheet and a page size. The PDF writer, the printer path and the new preview page view all share it. It does not need a printer to lay out pages. So the benchmarks should build `ReportPages(sheet, reportdocument::defaultPageSize())` and take `pageCount()` from it. `writePdf` takes that object rather than the sheet. I keep building the pages inside the `BM_Pdf` loop so the figure still covers layout plus writing, as it did before. This drops the `QPrinter` and `ReportPainter` includes. It needs `QImage`, `QPainter`, `QPicture` and the page view header instead.

I add two benchmarks to show why the preview changed. `BM_DrawOnePage` paints one page into an ARGB image scaled to about 780 pixels wide, roughly the preview's usual width. It uses antialiasing, translates by `paintRect().topLeft()` times the scale and then applies the scale. That is the cost the user feels when a page scrolls into view. It steps through the pages modulo `pageCount()` so one unusually light or heavy page does not skew the figure. The modulo assumes the year sheet has at least one page, which holds for a year of data. `BM_RecordEveryPage` records every page into a `QPicture` at 96 dpi relative to `ReportPages::unitsPerInch`. This models a preview that renders everything before showing anything. It reports the page count as a counter so the two figures can be compared per page.

For the end-to-end benchmark, after settling I look the preview up through `context.forms().find<ReportPreview>(ReportPreview::windowName())`. If it is missing or not visible, I call `SkipWithError` and break, so a silent failure never reports a fast time. Then I find the page view by its object name `previewPages` and call `repaint()` on its viewport so painting happens inside the timed region. I record `pagesDrawn()` as a counter. That counter shows the preview drew only the visible pages rather than the whole year. I do not null-check the page view. If the object name changes, the benchmark crashes instead of skipping, so it is worth a second look whether a guard belongs there too.

Other files change alongside this. The planner benchmarks gain quick-add figures. The window helpers gain a user-window cleanup and a plain dialog frame. The report window tests change as well, which matters here. They now check that the preview is a normal window that fits the screen and scrolls with the keys. They also check that a print with a page range, set through `setPrintRange` and `setFromTo`, writes only the chosen pages, counted with `pdfinfo`. Those tests pin down correctness. The benchmarks only need to compile against the new API and exercise the same paths.

The benchmark should pin down several things. The preview is really shown before the time counts. The drawn-pages counter stays small, near the pages in view and not the whole year. One page's draw is cheap compared with recording every page. I will watch that last comparison rather than assert it, since absolute timings depend on the machine.